The `TabelasReceptor` constructor does not follow the project's formatting style. Its `cdsEquipamentos` field list sits on one long continuation line instead of breaking one field per line, aligned like the neighbouring tables. It should be reformatted to match the rest of the codebase so it stays consistent, without changing behaviour.

Today the `cdsEquipamentos` initializer puts its name on the first line and both field descriptors, `NumEquipamento` (Text, 2) and `IP` (Text, 15), together on a continuation line. The `cdsHistorico` initializer two lines below opens the brace list on the same line as the name and puts each field on its own aligned line. The mismatch probably comes from a formatter pass that changed the line-width or indentation rules, since the test file in the same change gets rewrapped long lines and an indented `protected:`. I'm following what the formatter produces rather than hand-aligning, so the next run doesn't undo it.

This is whitespace only. The table name, field names, types, sizes and empty display labels stay exactly as they are, and `cdsComandas` is untouched. Nothing else needs changing. The existing tests comparing written XML, such as the `Equip.xml` output, should pass unchanged, which confirms behaviour is preserved.